Several mouse test fixtures each repeat the same setup. Each one builds a selection board with one pixel per mil, a grid from the origin and a large picture, then starts the mouse, and each re-declares the same click and move helpers. The pointer-mode tests and the copper-text tests carry near-identical copies. One shared fixture is wanted, so that the copies cannot drift apart and new mouse tests are quicker to write.

Right now the pointer test fixture `Pointeur` derives from `PlateauSelection`. It sets `EchelleEcran` to 1, `PasGrille` to 1, the origin to 0 and the picture size to 32000, then sets `ToleranceSelection` to 50, calls `Demarrer` and switches to pointer mode. It also defines `Clic` and `Bouge` and keeps a local constant `G` for the left button. The copper-text tests' `Plateau` does almost the same setup but never sets the origin. It adds a `Messages` counter over the message box calls. The duplication has no reason beyond history.

I'll put a `PlateauSouris` next to `PlateauSelection` in the shared header and give it pas, origin and size parameters that default to 1, 0 and 32000, so that other tests can vary the grid. It takes over `s`, `Clic`, `Bouge` and `Messages`, and `Clic` defaults to `BoutonsSouris::Gauche`. That means the header needs `BoutonsSouris.h`, and the local `G` can go. `Pointeur` then keeps only the tolerance setting, the mode switch and its own accessors. One subtlety is that the shared fixture now sets the origin to 0, which the old `Plateau` did not. That is probably harmless, but it is worth checking that the copper-text tests still pass. No new behaviour is under test, so the existing tests passing unchanged is the check.